In the pupil filter dialog, one class can show up in the class list more than once. This happens when its department letters are written in different case, including umlauts such as ä and Ä, or with and without a blank where there is no department. Choosing one of those entries may also catch only some of the class's pupils. Each class should appear once, and its entry should select every pupil of that class.

The class list in the dialog is filled by setKlassen from the overview grid. Probably it drops only exact duplicates of the label, so " 5a" and " 5A" both stay, and so do " 5Bä" and " 5BÄ", and " 5 " and " 5". The filter from getFilter probably compares a pupil's department to the chosen label just as literally. A pupil entered with "A" then falls outside the " 5a" entry even though it is the same class. Both places need one shared notion of "same class": the grade, plus department letters compared without regard to case, with a blank department equal to an empty one. The fold must be Unicode-aware so umlauts match, not an ASCII-only uppercase. I want a single comparison that the list and the filter both use; if each fixes its side separately, they can drift apart again.

The list should keep the first spelling it meets and keep the order of first appearance, so " 5a", " 5Bä", " 5B", " 5 ". The test should pin those exact entries. It should also check, for each entry on its own, how many pupils it selects out of a set with departments "a", "A", "Bä", "bÄ", "B", "" and " ": two, two, one and two. That shows " 5B" stays separate from " 5Bä".